The order detail dialog's totals and memo/status widgets now live inside separate panels instead of directly on the dialog. The order-detail and end-to-end dealer tests still read the old flat members, so they no longer build. They need to read the values from the panels so the dialog's behaviour stays covered.

In detailTotalsAndFooter the dialog hook casts to Tayrinti_siparis. It then reads aratoplaml, indiriml, nettutarl, vergil and geneltoplaml, plus _bizim, _sipdurun and _sizin, as direct members of the dialog. In the end-to-end dealerSendsAnOrder test the hook reads _sizin the same way. Those widgets have moved into sub-panels. The totals labels now sit under a `tutar` member and the memo, status and message fields under a `bilgiler` member. Both panel types are probably declared in orderpanels.h.

Both test files therefore need that header included. Each access should go through the panel, for example w->tutar->geneltoplaml and w->bilgiler->_sizin. Members that did not move stay as they are: cxGrid2 and sepet are still read directly.

I am not adding accessor shims on the dialog. The tests should follow the real structure. The assertions do not change. The same five totals strings, the memo, the status, the customer message and the row count should still match what the tests expected before.